A few statements in the main window code and the tests run past the project's line-length limit: the skip condition in IniciarTraducao, the warning message built in ConcluirTraducao, and some long QCOMPARE calls and a Pintado declaration in the tests. They should be rewrapped so they fit the limit and read consistently, with no change in behaviour.

In IniciarTraducao the `pular` condition joins the `chkOpcao(0)->Value() == 1` check and the comparison of the trimmed `traducao` cell with the trimmed original text. The comparison sits on one overlong continuation line. In ConcluirTraducao the "A tradução terminou, mas" message concatenated with `TextoSemTraducao(semTraducao, pedidas)` is also too long. The cause is layout only, so the fix is to break the lines at natural points. For `pular` I break after the `!=` and indent the right operand a little past the start of the left one. For the message I break after the `+`. I won't pull the conditions out into helper variables or a helper function, because that changes more than the formatting asks for.

Operator precedence has to stay exactly as it is: `&&` still binds the option check to the `!=` comparison, and the string concatenation order stays the same. The long QCOMPARE lines and the `progresso` Pintado lambda in the test files get the same kind of wrapping. No new tests are needed. The existing tests, such as the one checking cell 3's text depending on `interromper`, should still pass unchanged, which shows the behaviour is the same.